Network clients that reach the radio through the panel's rigctld-style server can read frequency, mode and set levels, but they cannot read the transmit meters: SWR, ALC and the compression meter. They also only see the panel's own S-meter reading. Loggers and digital-mode programs want these readings, and they have to come from the radio itself. The fix must not make the panel's own meter display or speech jump to a meter the operator never chose. It also must not disturb the panel's frequency polling or its handling of stale answers.

Today the poll loop alternates. When `pollPhase` is 0 it asks for the frequency. Otherwise `pollQuery` picks the panel's own meter query, which falls back to "SM0". `takePollAnswer` routes the reply: a frequency answer goes to `handleFrequencyReply`, subject to the command-count stamp, and "SM", "RM6" and "RM4" answers feed the panel's S-meter, SWR and ALC readings. Nothing lets a network client's meter read reach the radio. The server side probably checks whether a level name maps to a meter query, through something like `meterQueryOf`, and leaves that query in a `meterWanted` field on the panel state.

I don't want to add a separate radio round-trip for network reads. The poll already asks for one meter on every other turn, so the cleanest path is to let a wanted meter take the meter turn's place once. When `pollPhase` is not 0 and `meterWanted` is set, I swap the query for the wanted one and clear it. If the wanted query equals what the panel would have asked anyway, I keep the panel's query. That answer serves both sides, and it isn't marked as the network's. The frequency turn is never taken over, so tuning feedback keeps its cadence. The `meter` flag stays derived from the query's first letter, which now has to come from a `std::string` instead of a `const char*`.

On the answer side, every meter answer now goes to `takeMeterAnswer`, which presumably stores the raw value where the network read can pick it up. After that, an answer flagged `forNetwork` returns before the panel's own S/SWR/ALC handlers run. That way a client asking for ALC while the panel shows S never makes the panel speak or display ALC. The flag rides in the lambda capture alongside the stamp.

Tests should pin down several things. With a wanted meter set on a meter turn, the query sent is the wanted one, `meterWanted` is cleared, and the answer updates the stored meter value but not the panel readings. On a frequency turn, the wanted meter waits. When the wanted query matches the panel's own, the panel's reading still updates. Refused or missing answers keep their existing path.